The trim engine decides on its own what the Level and Sense settings mean in decibels by reading the plug-in's parameter table directly. This ties the engine to that table. It cannot be prepared with any other meaning, and its tests cannot check the target or the gate threshold against different ranges. Whoever owns the engine should be able to say, when preparing it, which decibel range Level and Sense each cover. The engine should then aim and gate by that. With the plug-in's own table the behaviour must stay exactly as it is today.

Today `prepare` takes only a sample rate. The Level and Sense values are turned into a target gain and a threshold by `BlockKernel::targetOf` and `thresholdOf`. One calls `ParameterTable::level.toUnits` and the other `ParameterTable::sense.toUnits`, so the engine source includes the plug-in's parameter table. As a result the engine's meaning of its inputs is fixed at compile time by a file that belongs to the plug-in layer, not to the engine.

I want the owner to hand the engine two decibel ranges at preparation. Each range gives the decibels at 0 and at 1, for Level and for Sense. The engine stores them in its kernel constants as an offset and a span, next to the filter coefficients. That keeps the per-frame code reading only constants it already receives, and it removes the include. I could instead pass the ranges with every parameter frame, or make the engine generic over a table type. The first puts data that changes rarely onto the hot path. The second spreads templates through the SIMD kernels. Preparation is where coefficients are already recomputed, so it is the natural point. The portable and AVX2 kernels that used `targetOf` and `thresholdOf` still need a look, so they compute the gain from the stored map. The processor builds its ranges from `ParameterTable::level` and `ParameterTable::sense`, so the plug-in keeps its current behaviour.

Every caller of `prepare` must now pass ranges. That includes the tests in this file, the other engine tests and the benchmark. I give them a small support helper that returns the table's own ranges, so the existing expectations hold untouched. That includes the test where re-preparation keeps followers and gate, and the test where a fresh prepare follows the loudest samples. The helper should probably derive its ranges from the parameter table, not copy the numbers.

Edge cases worth covering: a range whose two ends are equal has zero span, so Level stops mattering, and a value of 0.9 must still give -3 dB. A threshold range that ends at 0 dB means a -20 dB tone never opens the gate, so the gain stays at unity. The table's threshold at Sense 1 is -30 dB, so the same tone opens the gate and lifts toward the -6 dB target by 14 dB.

The new test runs a two-second 500 Hz square through freshly prepared engines, with Amount at 1 and no side chain. It compares the settled output-to-input ratio with the expected decibels to within 1e-12. The cases are the table's own ranges, a wider -24 to 0 Level range giving -12 dB at 0.5, a fixed Level range, the table threshold opening, and a 0 dB threshold staying shut. Together they show that both the target and the threshold come from what was passed in, not from the table.